The cover art draws its text (the vertical title columns with their drop shadows, and the numeral) by calling the painter directly. Other asset painters do the same. Cover text should be rendered the same way as text in every other generated asset, so that text looks consistent across the whole set.

Right now `drawColumn` paints each character of a column twice with `QPainter::drawText`. It draws once in dark blue into the cell box moved by 3,3 as a shadow, then once in white into the box itself. `paintCover` also calls `p.drawText` for the numeral inside `kCoverNumeralBox`, with clipping set to that box. The placeholder, keycap and chart-card painters use the same direct calls. Any fix to text output would have to be repeated at each call site, and they would probably drift apart. I would rather route every call through one shared text routine in a common header, keeping the same arguments: painter, rectangle, alignment flags and string. Patching this file alone would leave the other assets rendering differently.

The routine has to respect the painter's current pen, font and clip. The shadow/white pairing relies on `setPen` between calls, and the numeral relies on `setClipRect`. The 3,3 shadow offset and the box geometry stay as they are. A test should render a cover and check three things. The shadow still sits offset from the white glyphs, the numeral stays centred within its clip box, and the glyph positions match the earlier output.